The document window lays out its head fields as plain label text in a single form column. Users cannot select or copy values such as the delivery number, and long heads waste space. The head values should be copyable, arranged compactly, and the line table should read clearly.

Right now ShowDocument builds a QDialog whose head is a QFormLayout. Each caption/value pair becomes one row, with the value in a QLabel. QLabel text can't be selected by default, so nobody can copy a delivery number like 20240100001. The layout is also one pair per row. I'm moving the head into a grid of read-only QLineEdits, three pairs per row, with each caption buddied to its value. I'll set the cursor position to 0 so long values show their start. A read-only edit is the usual copyable field and keeps the text exact. Making labels selectable would also work, but it reads less clearly as a field. While I'm in there, I'll give the line table header tooltips from LineFields, right-align the numeric columns per LineNumbers, and bound-check both vectors against the column count.

The journey test currently looks for a QLabel whose trimmed text equals the delivery number. That check will break, because the value now lives in an edit and the caption QLabel holds the field name. The test should instead look through the QLineEdits for one that is read-only and whose text equals "20240100001" exactly. That pins down both the copyability and the value. I'm also factoring the window out as ShowDocumentWindow returning the QDialog, which probably lets tests reach the window directly.